The signal monitor reports signal strength and registration state, but it never says which network the modem is on or over which radio technology. Users want to see the operator, either by name or as MCC/MNC, along with the access technology (LTE, UMTS and so on). It should appear in the window, in the human-readable log line and in the JSON log.

Right now each sample sends two queries, AT+CSQ and AT+CREG?, and this header only declares readers for those two replies. I need a third query, AT+COPS?, and a parser for its reply. The reply takes the form <mode>,<format>,"<operator>"[,<AcT>]. Because an operator name can itself contain commas, splitting on commas is not safe. I'll take the text between the first and last quote as the name, read the format field just before the opening quote (2 means numeric), and read an optional AcT after the closing quote. The result is a small struct holding the name, a numeric flag and an optional access technology. A separate function formats it for display.

Edge cases: "+COPS: 0" with no operator returns none, and so does an empty quoted name or a reply with a different prefix. A numeric name of five or six digits becomes "MCC xxx MNC yy". An AcT outside the known table prints as "AcT n". The sample needs a network field, and the lost check should cover all three jobs. The GUI, the human line and the JSON line each need to include the operator. Tests should cover named, short, numeric and NB-IoT replies, a comma inside a name, an unknown AcT, and the no-operator forms.